The chunk data parser gives up on a chunk as soon as it meets a key shorter than two characters: an empty key, or a key that is just a type letter. Every entry after that point is lost, even when the following bytes are well formed. Such short keys should count as entries in their own right. Take the type from the first character, give the entry an empty name, and let a typed short key take its value. Reading should then go on with the next key. Chunks from other writers or older sessions should keep all their readable entries.

Today `ReadChunk` measures each key with `TerminatedLength` and returns when `keyLength < 2`. That one check covers two different situations. A negative length means no zero byte lies within reach, and then the rest of the chunk really cannot be split into entries. A length of 0 or 1 is a different case: the key is properly terminated, so its extent is known and so is where the following entry starts. Only the first situation justifies stopping. The second throws away good data. The existing "key shorter than two characters" case pins exactly that behaviour, keeping 1 entry.

My plan is to stop only on `keyLength < 0`. The type comes from `data[position]` alone. For an empty key that byte is the terminating zero, which maps to `kNone`. The name is taken only when `keyLength > 2`, so a one-character key, and also a bare two-character prefix, gets an empty name and never builds a string from a negative length. I want the type-letter mapping and the fixed value sizes pulled out of the inline switch into small helpers. `ValueSize` can then share the fixed sizes, with strings still sized from their text.

Edge cases come from the value check. A typed short key such as `'d'` must still be refused when its 8 value bytes run past the end, and the entries before it stay. A `kNone` key has no value, so it should not be refused just because its rounded-up `valuePosition` lies past `size`. An empty key in the last byte or two is therefore kept, and the loop then ends because the next position is beyond the end. That is why the size check applies only when the type is not `kNone`. A one-character `'r'` key probably goes through the existing string path unchanged, but that path still needs a look to confirm it never relies on a non-empty name.

The existing truncated-chunk table has to change: the short-key chunk now yields 3 complete entries instead of 1. The other rows should keep their counts. That includes a key without a zero byte, a key over 255 bytes, and text without a terminator, since the stop on a missing terminator stays as it is.

The new test should run a few small chunks through `ReadChunk` and compare every entry's `fDataType`, `fDataName` and `fIntValue`. It should cover an empty key between two long entries, where reading continues after the padding. It should cover `'l'` alone taking the following 4-byte value, and `'x'` alone as `kNone` with reading continuing. It should also have an empty key whose padding runs past the end, which is kept, and a `'d'` key whose value is cut short, which is dropped while the earlier entry stays. Checking the entry count with `ASSERT_EQ` before the loop keeps the indexed comparisons in bounds.